The rule that a 2xx answer whose body is not JSON (a proxy's or captive portal's page) must fail with a ResponseShapeError is written out twice: once in ApiClient::send and once in CorvaneApi::call. Keeping two copies lets them drift apart. The rule should live in one place so both clients judge such answers the same way. Behaviour must not change.

Today ApiClient::send and CorvaneApi::call each call jsonBodyOf. It returns an empty object for a blank or whitespace-only body, the object itself for a JSON object, an empty object for any other JSON value, and nullopt for a body that is not JSON. Each caller then throws ResponseShapeError("a success whose body is not JSON") when the status was a success and the result was nullopt. Otherwise it falls back to an empty object. The parsing helper already knows everything except whether the status was a success.

So I'll replace jsonBodyOf with answerObjectOf(body, success). It returns the object and throws itself when the answer is a success with a non-empty body that is not JSON. On a failing status, an HTML body still reads as an empty object, so the error mapping (errorForStatus, errorOf) keeps working. An empty-bodied success in send is still answered earlier by the 204/hasBody check. I'll update the header comment to state the new contract and move the justification there. Tests should keep pinning that a text/html 2xx throws ResponseShapeError without reporting expiry, and that empty successes give an empty result.